While the main window waits to open at startup, nothing is done ahead, so the opening's category list load has to count every category's tasks itself and slows the first paint. The counts should be read ahead during that wait. A count read before a task is written must never be what a row shows.

Today loadData and loadNow on the category table count each category's task progress during the load itself. At startup that load comes when the window opens, and the window already spends time waiting. The task list side is getting a way to make its blank rows during that wait, a slice per turn of the event loop. I want the same kind of preparation for the category table. It walks the ordinary, visible categories (projectType 0, inVisible 0), which are the ones whose rows show progress. It asks CoreData to read ahead one category per turn with a repeating zero-delay timer. It does not read them all in one go, because that would block the event loop just as a single load would.

The timer's callback holds a QPointer to the table, so once the table is destroyed the callback does nothing, and the destructor also invalidates the timer. loadNow invalidates it too, so whatever was not read gets counted by the load. Whether a count read ahead is still true after a later write probably depends on CoreData, and that needs a look. The test should run the preparation to the end, add a task, reload, and expect the new count.